When pitch rows are streamed with a step, the whole pitch track is still computed at every hop, and the step sampler then keeps only the few values it reads. On long recordings with a coarse step, nearly all of that tracking work is thrown away. The streaming pitch track should be able to compute only the values a caller asks for, leaving the rest unset (NaN). The full-track path must give the same results as it does today. A caller that asks for values out of the block or out of order should get an error, not corrupted output.

Today TrackPitchStreaming builds a StreamedTrack. For each block, its worker resizes f0 to the block's length and calls BlockTracker::Track over every sample in [First(b), Last(b)). Nothing lets the caller say that only some samples matter. Upstream, StreamPitchRows with a step feeds every value into a PitchStepSampler, which picks out the ones it needs. The smoothing and candidate search run at every sample, even when the step keeps only a few of them per block.

I'm adding an optional chooser parameter, defaulted to empty, on TrackPitchStreaming. StreamedTrack keeps a reference to it. Each worker already owns a BlockTracker through a shared_ptr captured in its lambda, so I give it a second captured vector for the wanted offsets. That keeps the buffer reused across blocks, and no two workers ever share one. Before tracking a block, Choose clears the vector and asks the chooser for the offsets between First(b) and Last(b), and the worker then passes the vector to Track. Track then smooths and offers fixed points only at those samples and fills the rest with NaN. When there is no chooser I pass nullptr, so the existing path is untouched. I considered masking after the full track instead, but that saves nothing. The cost is in the smoothed noise ratios and candidates, and those have to be formed only at the wanted samples.

The offsets are relative to First(b) and are used to index per-sample buffers in the tracker. So I check them here: each must satisfy 0 <= offset < length, and each must be strictly greater than the one before. Otherwise I throw std::invalid_argument("pitch track: chosen values out of order"). Track documents that it expects increasing offsets, and a bad offset would write past the block's values. An empty choice is valid and should produce a block of all NaN. Choose runs on a worker thread, so the chooser may be called concurrently for different blocks. Probably that belongs in its documentation, and it still needs a look.

Several other places have to change with this. The header declaration takes the defaulted chooser and says that only chosen values are computed. StreamSoundPitchTrack and ComputeSoundPitchTrack pass it through. The step sampler needs the hop before tracking starts, which calls for a way to compute the hop from sampleRate and the settings alone. StreamPitchRows then builds its sampler up front and hands its choice down.

Tests should pin several things. Without a chooser, the output stays identical to today's. With a chooser, each chosen value equals the full track's value at that sample bit for bit, and every other value is NaN, across block boundaries and blocking settings. An offset of -1, an offset equal to the block length, and a repeated or decreasing offset should each throw. An empty choice should give an all-NaN block.